Ctrl+Z and Ctrl+Y in the dialog do not work reliably around a segmentation correction run. An undo pressed while the worker is still running must not slip in and take back the last stroke under the run. Once the run has finished, a single undo should take the whole run back: the segmentation, the stroke map and the accumulated map exactly as they were before it started, with the viewer showing those volumes. Redo should bring the corrected result back. Neither step should write to the log or pop up a message. Users need to step back through a correction without losing or corrupting their work.

The worker tests today check the run lifecycle: that Cancel before any run changes nothing, and that a running worker locks its volumes against every command. One test runs a correction twice. It checks that strokes pile up in the accumulated map at value 2 and that Cancel takes back only the last run's strokes, clearing the second stroke at (50, 40, 4) and keeping the first at (10, 10, 4). Nothing at the dialog level says what Ctrl+Z does while a worker runs, or after one finishes.

The danger sits in the timing. While the worker runs, it holds its own copies of the segmentation and accumulated map, and the case still holds the stroke map the run started from. If undo acts then, it could take back the last stroke. The worker would then finish and hand back a result built from strokes that no longer match the history. The case-model tests already require Undo and Redo to return false while a run is open. The dialog has to honour that through the keyboard too, so the keystroke is simply refused and the run completes as if nothing was pressed.

After the run, I want one undo step to cover everything the run touched: the segmentation it replaced, the stroke map it cleared, and the accumulated map it grew. Restoring only the segmentation would leave the maps out of step, and the next run would then work from wrong strokes. The dialog must also hand the restored volumes to the viewer. Otherwise the viewer keeps pointing at a segmentation or scribble map the case no longer owns. So the test compares pointers as well as contents: Viewer().Segmentation() against Dialog().Segmentation(), and Viewer().ScribbleMap() against Dialog().StrokeMap().

The accumulate-then-Cancel test describes Cancel's one-level backup. The case-model tests now seem to cover that backup directly through SegmentationBackup and StrokeBackup. I am dropping it from the worker tests in favour of the undo test, but I still need to check that Cancel's rule for the accumulated map is pinned somewhere else before I lose that coverage.

For the new test, I snapshot the segmentation, stroke map and accumulated map after PaintManualStrokes. Then I click Segmentation, assert that the worker is running, send Ctrl+Z to the log control, and wait for the worker. At that point the stroke map must be empty, which shows the run completed, and the segmentation must differ from the snapshot. I record the corrected segmentation and the log at this point. A second Ctrl+Z must restore all three volumes bit for bit and leave the viewer pointing at the dialog's volumes. Ctrl+Y must bring the corrected segmentation back.

Two more checks matter. The log must equal the recorded one afterwards, because undo and redo should not write run messages again. Messages() must be empty, so that neither the refused keystroke nor the later steps raise a dialog. Comparing whole volumes with Equal, rather than sampling a few voxels as the old test did, catches a partial restore that would otherwise slip through.